When a video renderer is given its pane again, for example after a new layout, it hands over its latest frame, which the pane may already be showing. Today that drops the pane's picture, so a closed channel's pane loses its "No Signal" overlay. Handing back the same frame should keep the picture.

Right now CVideoPane::paintEvent treats any frame taken from the mailbox as new. It stores it in frame_, clears picture_ and bumps framesShown_. A renderer re-attached to a pane republishes its most recent frame. For a channel that has closed, no new frames follow, so the picture set afterwards is wiped by a frame that is not really new. The renderer does not reuse a frame the pane still holds. That means pointer equality with frame_ is a faithful test that it is the same picture. So in paintEvent I only clear picture_ and count the frame when the taken pointer differs from frame_. I still assign frame_ either way. I considered making the renderer skip republishing, but the pane cannot rely on every caller doing that. The header comment should say the picture lasts until a "new" frame, not "the next" one.

The test should publish a frame, set a green picture, and publish the same shared_ptr again. It then checks three things: the pixel stays green, Picture() is not null, and FramesShown() stays at 1.